The FLTK drawing back end for ROOT pads is tied to one widget class. It holds a pointer to the pad widget that is painting and works out where to draw by asking that widget for its position and its left and top insets. So the back end depends on the widget's header and layout details, and no other widget can drive it. I want the back end to need only the window position of the drawing area's top-left corner for each paint, given by whatever widget is painting. Drawing should still do nothing outside a paint, and no pixel should move.

Right now TGFltk keeps an Fl_TPad pointer in fCurrentPad, and the widget sets it through SetCurrentPad around its painting. Every drawing entry point (DrawBox, DrawFillArea, DrawLine, DrawPolyLine, DrawPolyMarker, DrawText) returns early when that pointer is null. GetOffset adds fCurrentPad->x() to GetInsetLeft() and fCurrentPad->y() to GetInsetTop(). The pointer does two jobs: it says whether a paint is under way, and it is where the offset comes from. That second job is why the source file includes Fl_TPad.h and the header forward-declares the class. The back end knows the widget's geometry, when all it needs is one origin point.

I am splitting those two jobs into plain state: a bool, fDrawing, and two ints, fOriginX and fOriginY. BeginDrawing(x, y) sets all three, EndDrawing clears the flag, and IsDrawing reads it. GetOffset then just returns the stored origin. Every guard checks fDrawing instead of the pointer. I also considered keeping a pointer to a general Fl_Widget and asking it for its position, but the insets belong to the pad widget, so that would still tie the back end to one widget's layout. Passing the origin in moves the inset sum into the widget, which owns those values. The include and forward declaration of Fl_TPad go away, and the header comment changes to describe an origin instead of position plus insets.

Other code still has to change. The pad widget must call BeginDrawing with x() + GetInsetLeft() and y() + GetInsetTop() where it called SetCurrentPad(this), and EndDrawing where it set null. Any callers of GetCurrentPad need a look: most likely they only tested for non-null and can use IsDrawing. If one used the returned pad itself, it needs another source. One edge case is nested or interleaved paints. The old code would have needed saving and restoring too, so the behaviour stays the same, but it is worth checking that no caller depends on it.

A test should check three things. Every drawing call does nothing before BeginDrawing and after EndDrawing. Coordinates come out shifted by exactly the given origin. A widget with non-zero insets puts pixels in the same places as before.